During a run, pixhaul-cli prints its log to standard output and tells a person at a terminal nothing about how far along the run is. The GUI is getting a status-bar count of addresses, started, saved, failed and skipped downloads, and the command line should show the same thing. When standard error is a terminal, the program should keep one progress line there. That line is redrawn in place at each change and left standing with the run's final counts. Standard output must stay the log it is today. When standard error is not a terminal, nothing extra may appear on it, so that scripts and existing captures are unaffected.

Right now the CLI end-to-end tests start the program through CliProcess. That helper sends stdout and stderr to files in the scratch folder, and the tests then check stdout line by line: the header, the worker lines and the closing lines. No test looks at stderr at all. The run controller is going to report a RunProgress each time a count changes. It carries addresses, started, saved, failed, skipped and an active flag, and the CLI needs to turn those reports into one terminal line. The line format comes from a shared helper, cli::ProgressLineText in cli/terminal_progress.h, so the test can build the expected text from the same code instead of copying it.

The line should appear only on a terminal, because a file or pipe receiving carriage returns and escape sequences would be cluttered. The existing tests already give me the negative case almost for free. In SecondRunSkipsEveryFile and FailedDownloadsArePrintedAsThePaneShowsThem, stderr goes to a file, so I check that Err() is empty there. That pins down that nothing is written when isatty is false.

The positive case needs a real terminal. I could fake it with an environment switch that forces progress output, but then the test would check the switch and not the isatty decision. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and put its slave into raw mode with cfmakeraw. Raw mode stops the line discipline from turning "\n" into "\r\n", so the bytes I read are exactly what the program wrote. I keep the slave open in the test so the raw settings persist and the master never hits EOF or EIO early. A reader thread drains the master into a buffer under a mutex. Finish() closes the slave, which ends the reads, and then joins the thread. It puts a no-op thread in its place so the destructor's join stays valid. CliProcess gets an optional errDevice argument. When it is set, stderr is opened as that path with O_RDWR | O_NOCTTY, and Err() is then empty.

The scenario is four demo images plus one address that returns 404, with the third image already in the save folder. That gives five addresses: four started, three saved, one failed, one skipped. The stdout check stays as strict as before, 13 + 4 + 2 lines, and includes exactly one "T4:404 Not Found" line. This shows the progress output never leaks into the log.

For stderr, every draw should start with "\r\x1b[K", meaning go to the line start and clear it, and the last draw should end with a newline. I drop the trailing newline, append one more erase marker, and split on the erase sequence. The leading empty piece is entry zero. After that come the bare list as active, then one draw per change, and finally the inactive end. So the expected count is 1 + 1 + 4 + 4 + 1 + 1: the empty leading piece, the bare list, four starts, four ends, one skip, and the final report. The second-to-last count report and the final inactive one have the same counts, and the last one must equal ProgressLineText of {5, 4, 3, 1, 1, false}.

I also spell out the final text literally: a full twenty-character bar followed by the counts, joined with middle dots. This catches format drift that comparing against the shared helper alone would miss. If the process writes partial lines or extra redraws, the draw count shows it. The timing between workers does not matter, because each change produces exactly one draw no matter how the changes interleave.